When the data source reports its result set as already ordered, the report trusts that claim and skips sorting. Some sources return rows marked as ordered that do not actually follow the report's sort order. This yields wrongly ordered rows and broken grouping in both main and subreport data. The report should always present rows in the correct order.

Both Fetch for the main report and the subreport fetch lambda in Build call SortRows only when the DataSet's ordered flag is false. So when a connector or CSV session sets ordered but the rows don't match the template's sort fields, the rows go through unsorted. That matters more because AddFormulaKeys runs first and adds formula-derived keys. The source could not have ordered on those, so a claim of ordered is probably unreliable whenever sort fields depend on formulas. The fix I want still lets the flag save work, but checks the claim: sort if the flag is false or if a linear in-order check against the template's sort keys fails.

I prefer this over always sorting. The check is one pass and keeps the benefit of server-side ORDER BY. The check has to compare rows exactly the way SortRows does: same direction, null handling and collation. If it doesn't, it could pass rows that SortRows would reorder. Empty and single-row sets count as in order. orderAsGiven still runs afterward in Fetch. Tests should cover a set flagged ordered but out of order, for both the main and subreport paths, and check that a correctly ordered set keeps its row order, which probably matters for ties.